The hostile count-and-length inputs for the 1553 body walk are listed twice: once in the HostileCountsAndLengths test and again in CarriedWalkIsTheBodyWalk. The two lists have drifted. The carried-walk test covers a second message header that lies past the data end and a data word cut short, but the body-checks test does not. I want one list of these lying counts and lengths that both tests draw from, so they always exercise the same inputs. The body-checks test should also state how many bus A messages the walk takes for the two cases it currently skips.

Today HostileCountsAndLengths declares a local Case struct with a name, the messages, the packet's count, an optional data length, how many bytes the packet holds, and the number of bus A messages the walk should take. It loops over seven cases. CarriedWalkIsTheBodyWalk has its own Case struct, which adds a secondary flag and a tt value. Its array repeats six of those hostile inputs, all but "zero-length message", each with secondary false and tt 0, and also carries two more: "second header past the data end" and "data word cut". It also builds its own hugeLength message, a copy of the one the first test builds. The two lists were written separately and have already diverged.

The root problem is duplication. When someone adds a hostile case to one test, the other does not get it. The carried-walk test exists to prove that the carried walk matches the body walk, so it should face exactly the inputs the body walk is checked against, and the body walk should be checked against everything the carried walk sees.

I will lift the struct to file scope as HostileCase and write a HostileCases() function that returns a vector. A function is better than a static array here because the cases need hugeLength and the zero-length empty message to be built first, and a function keeps that setup next to the data. HostileCountsAndLengths then loops over HostileCases() directly. In CarriedWalkIsTheBodyWalk, the local cases become a vector holding only the three cases unique to it: clean in order, faults of every family, and secondary-header stamps. I then push_back each hostile case with secondary false and tt 0. That matches what the removed rows used, and it matches the body-checks test, which calls Packet with tt 0 and no secondary header. The hugeLength setup in that test can go, since nothing there uses it anymore. Its badGaps and highBits messages stay.

The two cases that are new to the body-checks test need expected walk counts. For "second header past the data end", the data length is 4 + 22 + 2: room for the first 22-byte message plus only two bytes of the next header. The walk should take one bus A message and stop. For "data word cut", a single message is held to 24 + 2 bytes, which is the packet header plus two bytes of body. No whole message fits, so the walk should take 0. These values follow the pattern of the existing rows: "second header cut by the data end" expects 1, and "packet held short" expects 1. I still need to confirm them against how the rest of the loop body checks `walked`, because that part of the assertion is where a wrong expectation would show.

Beyond that, the carried-walk test ignores the `walked` field. It only copies the name, messages, count, data length and held size. That is fine: its job is the equivalence between the two walks, not the count. The HostileCase struct also needs to sit before both tests, and the name must not clash with anything else at file scope. A quick check of the rest of the file for another HostileCase is worthwhile.

What the tests should pin down afterwards: every hostile case runs through both the body walk, with its expected bus A count, and the carried walk, with identical results. Adding a row to HostileCases() should be the only step needed to cover a new lying input in both places.